The files the tool keeps in its data directory are created with whatever permissions the umask gives. These include the history database with its -wal and -shm companions, the registry and its lock and temp files, the telemetry log, and any files set aside as corrupt or "not a database". Under a common umask like 022, other users on the machine can read them. They should be owner-only. That must hold for files created fresh, for files an older run left behind with looser modes, and for files moved aside for inspection.

Today `DataManager::OpenAndPrepareLocked` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a missing database using the process umask and gives its -wal and -shm files the database's mode. When `EnsureOpenLocked` finds a file that is not a database, it renames it to `hostfiles::AsideName(...)` with `std::filesystem::rename` and carries the -wal along. The renamed files keep whatever mode they already had. The file name is a local `kFileName`, while the registry and telemetry code spell their own names inline.

`sqlite3_open_v2` takes no mode argument, so I create or open the database myself through the shared owner-only open helper before SQLite touches it, then close that descriptor at once. SQLite then finds an existing owner-only file, and any -wal or -shm it creates later follow that mode. I avoid changing the umask for the whole process because that leaks into every other thread and file. I also avoid a build-wide SQLite default-permission setting, which would not repair files already on disk. A -wal or -shm left by an earlier run keeps its own mode, so I tighten both before opening. I assume the make-private helper quietly ignores a missing file, but that needs a look. If the pre-open fails, I just fall through and let SQLite report the real error.

For the not-a-database path I use a shared move-aside helper, which renames and then tightens the aside file. The registry's `KeepAside` needs the same behaviour, so the helper lives next to `AsideName`. The -wal I move beside it also needs tightening. The -shm is still removed, since it is rebuilt on open. The history file name comes from the shared data-files header so all three writers name their files in one place. The data directory itself, the registry lock and temp files, and the telemetry log also move onto the owner-only helpers.

A test should set umask 022, open the history, write to it, and check that the database, -wal and -shm are all 0600. It should also start from a 0644 database and 0644 -wal and expect both to be 0600 after opening. A third case feeds in a non-database file plus a -wal and expects the aside file and its -wal to be owner-only, the -shm gone, and a fresh database created.